The statement splitter's fuzz harness no longer matches what the splitter does. A backslash command can now fall inside a statement, but the harness still expects every event's line to keep rising and every statement to appear verbatim in the input. It also never declines the data of a COPY, the way the runner does when the server refuses one. The scan that finds where COPY data ends is not fuzzed at all. The harness should cover all three: results must stay the same however the input is split, and the end-of-data scan must agree with the splitter.

Today the harness's Collect sink keeps a single lastLine, and NoteLine checks that statements and meta-commands both arrive with nondecreasing lines. That no longer holds. A meta-command that interrupts a statement is handed over first, and the statement is handed over after it, yet the statement's Line is that of its first token, which comes earlier. So I'll keep two counters. Statements must come in the order of their first lines. Meta-commands must come in the order of theirs, and never before the line of the statement handed over last, because a statement a command interrupts still starts before that command.

The check that each plain statement is a substring of the input breaks for the same reason. When a command other than "\g" cuts a statement, the statement carries on from the next line, so its text is the part before the command joined to the lines after it. I'll record, for each plain statement, whether a meta-command with InStatement set arrived while it was open, and reset that flag at every statement. For an interrupted statement I'll cut its text at CR or LF and require each piece to occur in the input. An empty piece matches trivially, which is harmless. Statements without a command keep the old check, including the "-" and "/" exceptions.

For declined COPY data, I'll have the sink call NoCopyDataFollows from inside OnStatement, as the runner does for a refused COPY. The choice has to be deterministic and must not depend on how the input is cut, or the whole-versus-pieces comparison means nothing. Deriving it from the statement's text length, declining when the size is a multiple of three, gives a mix of accepted and declined COPYs without reading any extra fuzz bytes. A declined COPY pushes a "declined" event and leaves inCopy false, so no OnCopyData or OnCopyEnd may follow it. What follows is probably read as script again, and the existing checks on later events cover that. I'll also check that DataLine is past Line, since the data cannot start on the COPY's own line.

The end-of-data scan, TCopyEndLines, has two properties to pin down. First, feeding it the whole input and feeding it in step-sized pieces must give the same Lines(). Second, it must agree with the splitter. For every COPY whose data was accepted, OnCopyEnd reports terminated exactly when FirstFrom(DataLine) finds a "\." line at or after the data line. That is why I'll collect DataLine only for accepted COPYs, push the terminated flag in OnCopyEnd, and first check that both lists have the same length. Every accepted COPY must see its end once Finish runs, even at end of input.

An edge case worth keeping in mind: the pieces fed to the scanner use the same step that the splitter's piece run uses. So a "\." or a CRLF split across a boundary gets exercised in both. Declined COPYs take no part in the agreement check, since the splitter never looks for their end.

The header comment needs updating to describe the declined data and the end-line agreement. I also need algorithm for std::min. The existing whole-versus-pieces event comparison stays as it is, and it now also covers the "declined" events and the order in which interrupted statements arrive.